The JSON dump of a connection shows raw-TCP and TLS connections as plain Telnet or modbus/TCP records. The dump also leaves out the TLS certificate files. A reader of the dump cannot tell which link a connection really uses or which PEM files it needs. The dump for the older kinds should stay exactly as it is.

Right now ConnectionJson::toJson returns a single QJsonObject literal built from the settings fields: name, host, port, the link record and so on. A raw-TCP record is stored with isTelnet set, and a TLS record with isTcp set. They differ from the older kinds only by the mark in link.padding and by the tlsCaFile, tlsCertFile and tlsKeyFile strings. So the dump prints them as Telnet and modbus/TCP and drops the files entirely. I still need to check whether link.padding is printed at all inside the link object.

Rather than add a "linkKind" key to every record, I'll build the object into a local, then insert "linkKind" only when isRawTcp() or isTls() holds. For TLS I also add a nested "tls" object with caFile, certFile and keyFile. Plain, serial and modem records keep exactly the keys they have today, so existing consumers and any golden dumps stay unchanged. I go through isRawTcp()/isTls() and not the raw padding, so a stray padding value without the matching flag still prints as plain. A test should check that a plain record has no linkKind key, that raw TCP gets "raw-tcp" with no tls object, and that TLS gets "tls" plus all three file paths.